Progress reporting is installed separately from the rest of the user interaction. A program, tool or test has to set up its message handling and then, on its own, swap in a progress handler and remember to put the old one back. Tests that need to stop an export or watch its steps carry this install-and-restore boilerplate. If a restore is missed or skipped, the handler stays in place for later tests. I want progress to be part of the one interaction a program installs, with test doubles that only apply while they are in scope.

Right now `zelprogress` keeps its own process-wide slot: a static `unique_ptr<TzelProgressHandler>` defaulting to a silent handler. `zelSetProgressHandler` swaps a handler in and returns the previous one, and `TzelProgressScope` forwards begin, step and end to `zelProgressHandler()`. This sits beside the message handler as a second global hook. In these export tests, each case builds a `StopAt` or `WatchFolder` on the heap and installs it. `replacedFileKeepsItsAccess` also has to keep a reference to the watcher before moving ownership away, then restore the previous handler by hand.

I'm folding progress into the interaction. `TzelProgressScope` will call `zelInteraction().beginProgress`, `stepProgress` and `endProgress`, and the separate handler class and its setter go away. For tests, `StopAt`, `WatchFolder` and the other doubles derive from `ScopedInteraction` and override the three progress methods. Since the restore calls disappear, that class probably installs itself on construction and reinstates the previous interaction on destruction; I need to confirm that. The doubles then become plain locals. I could have kept a thinner progress-only setter, but that still leaves two things to install. The benchmark shows the same simplification on the message side: it installs one console-based interaction instead of a message handler.

Some edge cases need care. `WatchFolder` has to stay alive until `shown` is read, and as a local it does. A local double is also removed when the test function exits early or throws, which the manual restores never covered. Other users need updating too: the GUI progress test wraps `TzelGuiProgress` in an interaction, and callers of `zelSetProgressHandler` elsewhere probably still need a look. The tests should pin down that a cancelled export leaves the old file untouched and reports "Error: The export was cancelled; no file was written." They should also check that no other file in the folder becomes group- or other-readable during the write, and that the counting stop happens at "Records exported: 512" with 511 records counted.